Valid JSON from servers is sometimes rejected outright. If any number anywhere in a body is too large for a 64-bit integer or a double, the whole document fails to parse, even when nobody reads that member. A body that starts with a UTF-8 byte-order mark also fails. Integer fields written as 1.0 or 1e3 are refused, and so is an exact value like 9007199254740993.0. I want any valid JSON to parse, and integer fields to be judged exactly from what the text says. The local-model replies should be read the same way, and a null completion should count as an empty answer.

Today `Document` hands the bytes to simdjson. On the thread's parser it first copies them into a padded buffer; on its own parser it lets simdjson reallocate. A number simdjson cannot hold comes back as `NUMBER_ERROR`, which becomes a `JsonReadError` for the whole text. `integer()` takes only what `get_int64` gives. Anything that `is_uint64` is refused as outside the signed range. Any double is refused with "must be an integer written without fraction or exponent". The comment explains why: the double is already rounded, and the text is gone by then, so refusing is the only choice that never rounds silently.

The real fix is to keep the text. I copy the input into a padded buffer on both paths: the reusable one, or a new `m_ownText` for an owned parser. I parse that buffer in place and keep a `string_view` of it as `source()`. A leading byte-order mark is sliced off before the copy, so the source and the tree agree. When the parse fails with `NUMBER_ERROR`, I rewrite the text so that every unrepresentable number becomes something the parser holds, and I parse that copy. `source()` still points at the original, so a reader that cares can go back to the real digits. Members nobody reads simply stop mattering. The tree's strings should live in the parser's own string buffer rather than in the temporary padded copy, but that lifetime is worth a look.

To go back to the digits, `integer()` needs to know where the value sits. `Where` already chains parents with a key or an index, plus a base path at the root. I add the document to the root `Where` and a `steps()` walk that rebuilds the route from the document root. The dotted base path is split into member names, and an empty base means the root itself. From those steps a text helper finds the scalar token, and a second helper decides it. The result is either exact, not integral, or out of range, and each refusal gets its own message. The uint64 case now says "must be within the signed 64-bit integer range".

This means `capabilityPack` has to take the `Document`, and the header documents the dotted `path` it expects. The public `integer(value, path)` wrapper cannot know its document, so I drop it. Any remaining caller needs checking. The string wrappers pass no document, which is fine because they never reach the text. If `integer()` ever runs without a document, the token is empty. What the text helper returns for that case needs confirming, so that it refuses rather than inventing a value.

Elsewhere, `LanguageModel` and `TaviCoach` build bare simdjson parsers. I move them onto `Document` so they get the same tolerance for byte-order marks and large numbers, catching `JsonReadError` where they used to test an error code. In `answerContent`, a null `content` becomes an empty string and is no longer treated as unreadable.

Tests should pin down several cases:
- 1.0 and 1e2 read as 1 and 100.
- 9007199254740993.0 reads exactly, not as ...992.
- 1.5 is refused as not integral.
- 9223372036854775808 and a huge exponent are refused with the range message.
- A document with 1e400 in an unread member still parses, and so does one with a byte-order mark.
- An integer nested in arrays and objects under a non-empty base path is found by its route.
- A null completion reads as an empty answer.